Every new process of the tool runs all the schema statements of the machine store again on opening it, including the column checks for older stores. That costs each command of the tool about a tenth of its time. A schema should be made once per store, and later processes should skip it. A schema whose statements or added columns change in a new build must still be made again.

Today `EnsureSchema` only remembers, in `schemas_`, which schemas this process has already run. Every new process therefore runs every `CREATE TABLE IF NOT EXISTS`, does a `HasColumn` check per added column, and possibly runs an `ALTER`. I want the store itself to record what it has made. A single version number for the whole store does not fit, because several components call `EnsureSchema` independently against the same store. Instead I will derive a stamp per schema by hashing its SQL text together with every part of its added columns: table, name, declaration and fill. A build that changes either the text or the columns then gets a new stamp and runs the schema again. The stamps go in their own table. I write the stamp after the columns are added and filled, so where `EnsureSchema` opens its own transaction the stamp commits or rolls back with them. A private `IsStamped` checks for a stamp. In a store that has never been stamped, the stamps table does not exist yet, so preparing the query fails; that has to count as "not stamped" rather than an error.

The header comment for `EnsureSchema` needs rewording to describe the stamping. I will also correct the `Close` comment, which should say the log is emptied rather than removed. A test should show that a deliberately non-idempotent `CREATE TABLE` does not throw after the store is closed and reopened. The same schema with an added column should count as a new schema and run again. The spooler tests fake an older store by dropping columns, so they must now also clear the stamps, or the upgrade path never runs.